Reading a package's picture layout should open the archive read-only, not for update, since the reader never writes to it. The layout reader should also walk a single, fixed view of the package's entries. If a layout part is encrypted, it cannot be read and may show any picture, so every picture should keep its resolution. The layout tests must exercise this read-only path and still confirm that the corpus documents read whole.

Today the test helper UsesIn and the CorpusLayouts ReadWhole test open the package with OpenForUpdate, which calls zip_open with no flags, so the archive is writable. ReadHwpxFrames then walks the directory itself through EntryCount and EntryAt. It skips non-files and names not ending in ".xml", and it checks sizes against kMaxLayoutPartBytes and kMaxLayoutBytes. I am making ZipArchive open with ZIP_RDONLY, under the name Open. The caller reads the entry list once (ZipArchive::Entries, a vector of StoredEntry) and hands it to ReadHwpxFrames. That way the frame reader works from the same directory view as the rest of the job, and each entry carries its encrypted flag, so an encrypted ".xml" part marks the frames unread. I prefer this to having ReadHwpxFrames keep calling EntryAt, because that would reread the directory and would not know about encryption.

In this test file, both call sites switch to Open, fetch the entries, and pass them as the new middle argument. Entries returns an optional. When it is empty, UsesIn returns nullopt together with a missing manifest, and ReadWhole skips with "no readable directory", just as it already skips when the archive won't open. A missing manifest in ReadWhole still gives empty text, so the reader runs with no picture items. The file now needs <vector>. The corpus test should keep pinning down that real layouts are not marked Unread. A case with an encrypted layout part would probably be worth adding later.